Sound builtins (codes 163–175 and 221–223) still fall through to the "unbuilt module" path, so programs that play sound or music cannot run. The runtime should open a sound device at start-up and route those builtins to a working sound module. If the device cannot be opened, the user should see an error message, and the program should still run.

Right now the interpreter holds a single `Emulator*`, and the phone and screen builtins, `printOnScreen` and `checkpoint` all read it directly. Adding sound means the interpreter needs a second built-in module, and adding one raw pointer per module to `Interp` would not scale. I'd rather give `Interp` one `Modules*` that bundles the sound module with the emulator, set once at start-up. In `phoneBuiltin` the check becomes `in.modules`, and it reaches the emulator through `in.modules->emulator`. The null case still returns `ValueKind::None`, so builtins still do nothing when start-up hasn't happened.

Other parts have to change too. `runRuntime` builds the SDL backend, the `Sound`, and the `Modules`, resets the music slots, and shows a message box if sound won't start. Sound is released before the device. The dispatch table moves the sound codes out of the unbuilt-module list. Factoring out `runLoadedProgram` should let tests run a program against their own modules. Tests should check that a null `modules` makes phone builtins a no-op, and that the sound codes now reach `soundBuiltin`.